The serial link test for failed opens repeats checks that belong elsewhere: it tries a missing device (expecting "fail Port open") and an unsupported speed, which the connection-level failed-connect tests are meant to exercise. The link test should keep only the failures specific to it, namely a device that is not a terminal, bad data bits and bad parity. It should still check that no watcher is left and that writes are refused.

Today FailedOpensLeaveNoWatcher walks a local Case struct with five entries. One is "/nonexistent/ttyS99" with its "fail Port open" message. Another is the pty at speed 12345. The rest cover "/dev/null" and the pty with 9 data bits or parity 7. After each Open it checks that Open returns 0 and checks message and portName. It then checks that connected is 0, that ExpectWatchers(0) holds and that Write is refused. The missing-device and bad-speed cases probably run through the connection's failed-connect tests, so keeping them here too means one failure gets reported in two places. I will confirm those cases really exist there before dropping them here.

With those two gone, every remaining case expects an empty message and the speed can be a fixed 9600. The only things that vary are the device, data bits and parity. A named struct is too heavy for three fields, so I will use a std::tuple array with structured bindings and include <tuple>. A short comment on the initializer will mark which number is data bits and which is parity. I will also add a comment saying where the dropped cases live. SCOPED_TRACE should name the device, data bits and parity, because the old trace showed only device and speed and could not tell the two pty cases at 9600 apart. The checks on portName, connected, ExpectWatchers(0) and the refused Write stay as they are, so each remaining failure still leaves no watcher behind.